The maintenance tool's backup and restore commands need three fixes, each backed by a test.

First, `backup` writes over whatever file it is given, even one that has nothing to do with the account set. It should refuse unless the user passes `--force`. It should still overwrite an earlier backup of the same account set without asking. It should also reject an empty file name and write nothing.

Second, `restore --yes` should let a user recover from a damaged account file. It should keep the damaged file aside.

Third, the restore success message should say what the account set now holds.

Today the restore test only checks that the output contains "恢复成功！恢复前的数据保存在 ". That confirms the restore went through and where the old data went. It says nothing about what the user now has in front of them. I want the success line to report the restored content, at least the number of bills. The existing test restores a three-bill backup, so it can check for "单据 3 张" alongside the success phrase and the aside path.

Backup probably overwrites its target unconditionally right now. That is a real hazard: a typo or a tab-completed path can destroy an unrelated report file. Requiring `--force` every time would be simpler. It would also make routine re-backups under the same name tiresome, because that is exactly the case where overwriting is intended. So the rule is narrower. If the target exists and is not a backup of this account set, refuse with exit code 2 and mention `--force` on the error output. How the tool recognises its own backup still needs a look. Probably it opens the file as a backup and compares it to the account set. An empty name is a separate mistake: it should fail with a message containing "起一个名字", and it must not leave a stray file in the working directory.

The third need is the harder one. When the SQLite file is damaged, the damage message points the user to restore. The restore, though, first keeps the current data aside. The aside copy probably goes through the engine, which cannot read the corrupt pages, so the way out is blocked. The restore has to fall back to keeping the damaged file as it is, under a name that says "已损坏". It must not abort. Opening the account set will still warn about damage on the error output, and that is acceptable. This applies only to SQLite, since a Postgres server keeps its own files, so the test returns early on Postgres.

For the backup test, I write a plain text file into a subdirectory, outside where backups normally go. Then I check three things:
- Backup without `--force` exits 2 and leaves the file's bytes unchanged.
- Backup with `--force` succeeds.
- A following backup without `--force` also succeeds, because the target is now this account set's own backup.

For the empty name, I compare the working directory listing before and after, hidden files included, so that even a dot-file left behind is caught.

For the damaged case, the damage has to be realistic and certain to be detected. I add 150 bills so that `t_inoutd` spans several leaf pages, and require more than two. I pick a middle leaf page through `dbstat`, read `page_size`, and overwrite 512 bytes with a fixed pattern at that page's offset, as a failing disk sector would. Before restoring, I assert that `check` exits non-zero, so the test really starts from a damaged file. After restoring, I check four things:
- `restore --yes` exits 0.
- Its standard output contains both "恢复成功！" and "已损坏", the latter because the message names the damaged file kept aside.
- There are 150 documents and no findings.
- `check` exits 0.

Other parts move with this. The restore planning needs the damaged-file fallback, and the backup command needs the overwrite and empty-name checks. Unit tests at the library level probably cover restoring a damaged file, whether or not the damage was noticed earlier, and a full disk during restore. This command-level test pins down the user-visible contract: exit codes, messages, and that nothing the user owns is lost.